Several sources are out of step with the project's formatting style. Lines run past the column limit or are wrapped where they fit on one line, and includes and brace-initialised tables are laid out by hand. A formatter pass should bring them back in line, so future diffs show only real changes, without altering any behaviour.

In FountainDecoder::sighted the early return stands on its own line after the check of other_->sightings against kSwitchSightings and quiet_codes_ against kQuietFrames * codes. The joined line fits the column limit, so the formatter wants it on one line. The same pass touches other places. The header comment above FountainDecoder has two over-long lines that force a re-wrap of the paragraph. LightReply::from_figures is wrapped differently in its declaration and its definition. The tests have a stray blank line, a long ASSERT_EQ, hand-aligned initialiser tables and one-line lambdas. The light_reply test does not include its own header in the main-include position.

I keep every change to whitespace, wrapping and include order. The condition, its operands, and the Pending{} return stay exactly as they are, so the takeover rule is unchanged. No new test is needed. The existing header-switch and reply tests should still pass unchanged, and that is the check that nothing but layout has moved.